When a catalogue query to the remote service fails, the client only reports an error text. Callers cannot tell a failure that may clear up by itself from one that will not. The first kind includes an unreachable or slow server, a dropped connection, or HTTP 429, 502, 503 or 504. The second kind includes a bad URL, a TLS failure or a rejected request. Callers also cannot see how long the server asked them to wait before trying again. The command that queries the gateway should be able to retry sensibly, honouring the server's Retry-After, instead of giving up on passing hiccups.

Today ClienteServicio::ConsultaProductos maps every curl result code and every non-2xx HTTP status to a Spanish message through Falla, which stores it in mUltimoError and returns false. The caller gets that text and nothing else. The text is meant for people, so any caller deciding whether to try again would have to parse wording. That is fragile, and it is the wrong place to encode that knowledge. The client itself is the only code that knows which curl code or status led to the failure.

I plan to give Falla a second argument saying whether the failure is transitory, defaulting to false. It sets a member flag next to the message, and a getter on the header exposes it. Only the call sites I judge recoverable pass true. Those are CURLE_COULDNT_RESOLVE_HOST (a DNS blip is possible even though the message suggests checking the URL), CURLE_COULDNT_CONNECT, all three branches of CURLE_OPERATION_TIMEDOUT, and CURLE_PARTIAL_FILE. TLS failures, the default branch and parse errors keep the default. Retrying them would only repeat the same refusal. I prefer this over a separate classification function keyed on the curl code because the HTTP branch also needs a status-based decision. Keeping it at each return means the classification sits next to the message it accompanies.

For non-2xx replies, the status counts as transitory only for 429, 502, 503 or 504: too many requests, or a gateway or proxy briefly down. In that branch I also read CURLINFO_RETRY_AFTER. If curl reports it and the value is non-negative, I store it in a second member, mReintentarEnS, clamped to 86,400 seconds before the cast to int. That way a hostile or absurd header cannot overflow. I read the header for any non-2xx status. Whoever uses the value should look at the transitory flag first.

Both members have to be reset at the top of ConsultaProductos, next to clearing mUltimoError and mHuellaRespuesta. Otherwise a successful or permanently failed call would inherit the flag or wait from an earlier call. The reset values are false and -1, matching the in-class initialisers, and -1 is documented as meaning no Retry-After.

The rest of the work is elsewhere. The header needs the new members, getters and defaulted parameter. The command that calls the gateway needs a retry loop with exponential backoff and jitter that uses ReintentarEnS when present. For the database side there is a parallel way to recognise transitory engine errors, such as another terminal changing the same rows or the database being locked. Messages written to the journal should carry a priority, so retries show up as warnings rather than errors. Those pieces still need careful review of their own.

Tests should pin down a few things. A connection refused and a timeout report FallaTransitoria true. A 503 with Retry-After reports the parsed seconds. A 503 without the header leaves ReintentarEnS at -1. A 404 or 500 reports non-transitory. A failure followed by a successful query leaves both values reset. A huge Retry-After comes back clamped to 86,400 rather than wrapped.